Writing the analysis JSON for folders with many messages uses more memory and does more copying than it should. Message chunks that were prepared in parallel get copied a second time into the main writer's buffer before they reach the stream. I want the output to stay byte-for-byte the same while peak memory and copying go down.

`ListWriter` collects text in `text_`, which is reserved at `kFlushAt + 4096`. When it has a stream, it flushes that buffer out. In `WriteAnalysisJson`, an odd chunk can come back from `odd.Take(chunk)` as a finished string, and `w.Raw(*text)` then appends the whole thing to `text_`. That is a full second copy of text we already hold. It can also push the buffer past its reservation and force a reallocation. What I want is a way to hand over finished text so that it goes straight to the stream.

The order must not change, so `text_` has to be flushed first and the string written after it. Writing straight to the stream without that flush would put the chunk ahead of earlier output. When there is no stream and the caller collects the result with `Take()`, the text still has to land in `text_`, so in that case I fall back to `Raw`. I am also halving `kChunkMessages` from 512 to 256, which probably makes each pending chunk string smaller. A test should check that the JSON is identical with and without a stream, for folders whose message counts are below, at and well past several chunk boundaries, and that the chunks appear in order.